When a page can't be written to the output folder, the virtual printer only notes it in the log. Nothing appears on the console or in the paper window, and no count is kept. Lost pages should be reported with the reason and tallied, so users notice missing output.

Right now the onPage callback in Service::start calls writer->write and, on an empty path, logs "page N could not be written" and returns. Nobody else learns about it. The console only prints successful pages through pageWritten, and the paper window's "pages" count goes up only on success. The failure gives no reason, because write reports none. I'll move the handler out of the lambda into a private savePage member so start stays readable. On failure it bumps a lostPages counter and uses the reason the writer handed back from its write call. It logs "page N lost: reason" and emits a new pageLost signal carrying that text. A pagesLost() accessor exposes the count.

I'm choosing a signal over more log lines because the console and the window each want to show it differently. The console prints it to stderr. The window keeps the latest message and shows the count next to it. The writer's write call has to grow an out-parameter for the reason, so that needs a look. A test should force a write failure and check three things: pagesLost increments, pageLost fires with the reason, and pagesWritten stays unchanged.